Dispatch stubs read the jump index as a plain variable while another instance's set-up can store to it at the same moment, for example while a stub runs on an audio thread. The concurrent read and write has to become well-defined. The stub must still be a single cheap load and jump, with no locking or checks added to the call path.

Each dispatch stub generated by this macro indexes name##_arraddr with Ipp32u(ippJumpIndexForMergedLibs). It reads the global as an ordinary non-atomic variable. setChoice in the CPU-feature file writes that index, ippJumpIndexForMergedLibsLP and enabledFeatureMask with plain stores. Every writer stores the same values, so nothing ever sees a wrong value. Even so, an unsynchronized read racing a write is still a data race under the C++ memory model, and the compiler is free to assume it never happens.

I want the stub to do a relaxed atomic load through __atomic_load_n, which on the targets should still compile to a plain move. I am not turning the global into std::atomic, because its declaration probably lives in shared headers and other callers read it too. Acquire ordering is not needed, since the value is the only thing being published. The stores in setChoice, ownSetFeatureMask and the reads of enabledFeatureMask need to become relaxed atomics as well, otherwise only one side of the race is fixed. Any other reader of ippJumpIndexForMergedLibs or ippJumpIndexForMergedLibsLP still needs a check. A test should call a dispatched function in a loop while another thread repeats set-up, and run under ThreadSanitizer.